The test helpers still carry a function that snapshots every row of every table for "unchanged" checks, but it appears to have no remaining callers. It adds dead code, likely unused-function warnings, and a name clash with `writeFolder`'s `tables` parameter. It should be removed.

The `tables(location)` helper opens an `engine::Database` at `data::databaseLocation(location)`. For each entry in `data::tableDefinitions()` it runs a `SELECT *` against the prefixed table name. It renders each row as its fields joined with '|', with nulls written as "<null>", then sorts the rows and returns them keyed by table file. It was meant to support comparisons showing that an operation left the data untouched. Those checks probably now use another route, so the helper is no longer needed. A free function called `tables` also sits right next to `writeFolder`, whose parameter has the same name, which makes the code harder to read.

I'd rather delete it than keep it around "just in case", since unused test code rots without anyone noticing. Before removing it, I need to search the project for any remaining call to `tables(` that isn't the parameter, so the build doesn't break. I also need to check whether headers such as the one for `QMap` become unused afterwards. There is no behaviour change to test. The suite should simply compile cleanly and pass as before.